When stickwell is asked to open the finished sticker sheet, it reports success as soon as the viewer launcher starts, even if no viewer ever shows the file, for example when nothing handles PDF or there is no desktop. The operator sees nothing and gets no hint where the sheet went. The default output sits in the shared temporary folder under a name built from the range, so runs can collide. Stickwell should say where the sheet is and exit with a distinct status when nothing showed it. It should also read the connection's Provider and the installation folder the same way as the other programs.

Right now `Deliver` calls `QProcess::startDetached("xdg-open", ...)` and only fails when the launcher cannot be started at all. xdg-open itself tells us whether it found something to open the file with, through its exit status, but a detached start throws that status away. So the common failure, with no PDF viewer or no desktop session, ends with exit 0 and a sheet the operator never sees. When there is no `--output`, `DefaultOutput` puts the sheet at a fixed `stickwell-<first>-<last>.pdf` in `QStandardPaths::TempLocation`. That folder is shared, and two runs over the same range write the same name.

For showing the sheet I will start xdg-open myself with `posix_spawnp` and poll `waitpid` with `WNOHANG` every 20 ms, for at most five seconds. A clean exit with status 0 counts as shown. A non-zero status, death by a signal, or a `waitpid` error counts as not shown. If the process is still running when the deadline passes, I take it that a viewer has the file and leave it running. I will not use `QProcess::execute`, because with some desktops xdg-open stays around as long as the viewer does, and the command would block until the operator closes the PDF. `startDetached` has already shown that it hides the answer I need. When the sheet is not shown, I will not go through `Fail`, which returns 1. The sheet does exist, so `Deliver` prints its path and returns a separate exit status of 3. That lets a calling script tell "nothing written" apart from "written but not displayed". The `lp` branch stays as it is.

For the output I will replace the inline `QSaveFile` handling with a small `SheetFile` helper. It has two ways to open: `Open` for a path the user names, and `OpenPrivate` for the default, keyed by the range. `Commit` replaces the separate `commit()` call and its `errorString` message. `OpenPrivate` probably creates a unique file that only this user can read, rather than a predictable name in the shared folder; I still need to confirm that in the helper. `main` takes `output` from `file.Path()` once the file is open, and hands `&file.Device()` to `sheet.Begin`. I will drop the explicit `cancelWriting()` calls on the failure paths. That only holds if `SheetFile` discards an uncommitted file when it is destroyed, which I need to check before relying on it.

Some smaller pieces belong with this. `IsSqliteFile` compares the Provider value to "sqlite" without regard to case, so "SQLite3" is not treated as a file path here even though the other programs accept it. Using `ProviderOf(settings) == ProviderKind::SQLite` gives one reading of the key everywhere. The installation folder should come from `ProgramHome()`. `ProgramDirectory`'s `Compute` is being reduced to a call to that same function, so calling it directly removes a Qt round trip. The local `OneLine` moves into the shared `one_line.h`, and its callers here keep the same behaviour. The includes follow: `QDir`, `QSaveFile`, `QStandardPaths` and `text_util.h` go, and `spawn.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<thread>` and `extern char** environ` come in.

On edge cases: if xdg-open is not on PATH, `posix_spawnp` fails and the result is "not shown", which is what we want. A child still running at the deadline is never reaped. Stickwell exits right after that, so no zombie lingers in practice. The `lp` path and the `QProcess` include are unaffected.

Tests should put a stub xdg-open first on PATH and check three cases. A stub that exits non-zero gives exit status 3, one stderr line naming the path, and the sheet still on disk. A stub that exits 0 gives status 0. A stub that sleeps past the deadline gives status 0 as well. A run with no xdg-open at all should also give 3. Beyond that, a failure partway through generation should leave nothing at an explicit `--output` path, the default output should no longer land at the old fixed temp name, and a "Provider=SQLite3" link should be recognised as a SQLite file.